The HTTPS test server behind the tray-update tests can only answer each request at once and in full. That leaves two cases the update check meets in practice untested: a server that accepts the request and never answers, and one that sends its answer slowly over a long time. Tests need a way to stage both, and a way to tell whether such a connection is still open. The tray program's own end-to-end tests also need a local update server that the program finds through its settings and trusts with a certificate in its tree.

Today Handle reads a request, looks up the canned Response by path, builds one reply string (status line, Content-Length, Connection: close, then the body), writes it with a single SSL_write, and shuts the TLS session down. The destructor shuts down the listening socket to wake the accept and end Run, joins the thread, and closes the socket. A Response has only a status and a body, so every answer is immediate and complete. There is no way to make the client's connect or total-time limits matter.

I'll give Response two options. stall means the request is read and never answered. trickleMs means the head goes out at once and the body follows one byte at a time, with that pause between bytes. The hard part is the waiting. A plain sleep on the server thread would block the destructor's join for as long as the stall lasts. It would also keep writing long after the client has already given up. So I'll add a Hold(fd, ms) that polls the connection's fd in slices of at most 100 ms until the pause runs out. Anything readable from the client at that point can only be its goodbye, either a closed socket or TLS's close notice, because one request per connection is already read. In that case Hold returns false. It returns true only when the full pause passed and the connection is still wanted.

The ending flag covers the destructor. It sets an atomic m_ending before the shutdown, and Hold checks it on every slice, so a held connection lets go within about 100 ms and the join completes. For a stall, Handle loops on Hold(fd, 100) until it returns false, then frees the SSL without sending a shutdown, since there is nothing to close politely. For a trickle, a failed write or a false Hold ends the byte loop. The normal SSL_shutdown and free follow as before. Without either option, the reply is the same head plus body in one write, as now.

Tests will want to assert that a client gave up, not merely that it returned. So I'll keep an atomic m_holding, set while a stall or trickle is in progress, and expose it as Holding(). A test can then check that the connection was dropped after the client's timeout. poll and chrono need their headers, and the header needs atomic.

Separately, the tray program tests need a server the real program will use. TrustedUpdateServer(tree) makes a fresh test authority and writes its certificate into the scratch tree at c:\xav\security\update-ca.pem. It starts a server with a certificate issued for DNS:localhost, then writes UpdateServer as "localhost:<port>" and UpdateCABundle under SOFTWARE\Kavren in the local-machine registry. If any registry step fails it returns null, so the caller can fail clearly instead of the program probably falling back to the built-in server.

The tests to write should show three things. A stalled answer makes the update check give up within its limits while Holding() is true, and it goes false afterwards. A trickled body longer than the total limit is abandoned partway. Destroying a server that is holding a connection returns promptly rather than hanging the test run.